The test harness has two ways of running the cipher binary in the background: one stopped under the fault-injection library, one plain. Each builds its own temporary log directory, forks the binary into a new session with its output and error sent to files, and removes those files and the directory afterwards. The two copies are nearly identical and could drift apart. I want this done in one place, so both kinds of run (and any added later) start, log and clean up the same way. Their behaviour should not change, apart from the temporary directory's name.

Today the StoppedRun constructor makes a directory from the pattern "/tmp/cipher-test-stopped-XXXXXX". It builds argv with argvFor, forks, and in the child calls setsid. It opens "out" write-only and "err" read-write, points standard input and standard error at err and standard output at out, sets LD_PRELOAD to FAULTINJECT_LIB and FAULT_STOP to 1, puts each fault entry into the environment, changes to cwd if one is given, and execs CIPHER_BIN. The BackgroundRun constructor does the same with a "background" pattern, minus the preload, the environment and the chdir. Both destructors end with the same three calls: unlink out, unlink err, rmdir. That is three duplicated pieces, and the fork-and-redirect one is the piece most likely to pick up a fix in one copy and not the other.

I am splitting it into three file-local helpers. One makes the log directory, one starts the binary logged, and one removes the logs. The starter takes the arguments, the log directory, an optional preload library, a list of environment entries and a working directory, and returns the child's pid. Passing the preload as a nullable pointer keeps the plain run free of LD_PRELOAD, as it is now. Passing the environment as "NAME=value" strings lets the stopped run hand over FAULT_STOP=1 followed by its fault entries. I considered keeping a flag for "stop under faults" inside the starter, but that would tie the shared code to fault injection. A plain environment list leaves that choice to the caller.

The environment order has to stay as it is. Today FAULT_STOP is set before the fault entries are put, so an entry naming FAULT_STOP would win. Building the list with FAULT_STOP=1 first and the fault entries after, then putting them in that order, keeps that. For the plain run an empty cwd means no chdir, which matches its current lack of one, and the 126 exit for a failed chdir stays where it is. The directory pattern becomes a single "cipher-test-run" name. Nothing should depend on the old prefixes, but a quick search for "cipher-test-stopped" and "cipher-test-background" is worth doing.

A failed fork returns -1 from the starter as it does from fork today. StoppedRun then gets a failing waitpid, sets stopped to false and pid to -1, exactly as before. BackgroundRun stores -1 as before. The opens in the child stay unchecked, as they are now; I am not changing that here. The strdup copies made for putenv live only in the child until exec, so they need no freeing. A helper that calls abort when mkdtemp fails keeps the current behaviour for both runs.

The rest of each class is untouched: the stopped run's waitpid with WUNTRACED, the SIGCONT in its destructor, the SIGKILL in the background run's destructor, and both finish methods. Both destructors simply call the shared removal. The header needs no change, because the helpers are static to this file and the members logs and pid keep their meaning.

The existing tests that use both runs are the check. A stopped run must still reach the stopped state under the injection library and honour its fault settings and cwd. A background run must still write its out and err files and be reaped on destruction. After either is destroyed, its directory under /tmp should be gone. If a test can list /tmp for leftover "cipher-test-run" directories after a suite, that would pin down the cleanup for both paths at once.